The simulated VISA functions open in their own way. Each one builds a core call, then a separate guard object that takes the object table and empties it after a simulator reset, and only then gets at the table. The other simulated drivers are moving to one shared prologue, in which every function starts with the same macro over a driver-local call type. VISA should start the same way, so the drivers read alike. Behaviour must not change: the journal, the locking and the clearing of the table after a reset all stay as they are.

Today every exported VISA function here (viOpenDefaultRM, viFindRsrc, viFindNext, viOpen, viClose, viGetAttribute, viSetAttribute and the rest) opens the same way. It builds a sim::Call with __func__ and its arguments. It then builds a Locked struct, whose constructor fetches bus() and checks the "visa.live" integer. If that integer is 0, meaning the core was reset, it clears b.objects, sets b.next from sim::session_base(sim::driver_of("vi")) and marks the table live. Only after that does the function take the Bus& from t.b. That is two statements of ceremony plus a stray local, and the other drivers no longer look like this.

The core header now defines SIM_CALL(...) as "Call c(__func__, __VA_ARGS__)" and SIM_SESSION_CALL on top of it. Its comment says Call is the driver's own type, either sim::Call or a class derived from it. PM100D and hp8169 alias Call to sim::Call, and KE2400 already has its own ke2400::Call. The natural fit for VISA is to fold Locked into a class Call that derives from sim::Call and does the table set-up in its constructor. The macro then gives each function both the journal and the table in one line. A variadic template constructor passes fn and the arguments on to sim::Call, and the object exposes the table as a Bus& member b. The function bodies keep "Bus& b = c.b;", so nothing past the first line has to move.

Order matters. Locked ran only after sim::Call was constructed, and the core's comment says a Call holds the model lock from its constructor. Clearing the table therefore has to happen under that lock. As a derived class, the base sim::Call is built first and the constructor body runs after it, so the clearing still happens while the lock is held. I must not try bus() or the reset check in a base initializer ahead of sim::Call. The member b is declared after the constructor in the class, but it is still set in the member initializer list, after the base, which is fine.

Another path would be to keep Locked and add one more macro for VISA only. That leaves VISA as the odd driver, and SIM_CALL could not serve it. I could also make SIM_CALL build two objects, but the core macro names exactly one. A derived class is exactly what the header's comment describes. It also gives VISA a place for a session() override later if it needs one. I do not add one now, because these functions check their objects with find() themselves.

Edge cases: the argument lists must stay the same, including sim::out(desc), sim::out((char*)attrValue) and the (long long) cast on attrValue, so the journal looks as it did. The template takes its arguments by value, as sim::Call's own variadic constructor probably does. That needs a look, so that out-wrappers and strings are not copied in a way that changes how they are recorded. The class name Call sits in the file's anonymous namespace, and the macro looks up the unqualified name Call, so it must not clash with sim::Call by way of a using-directive. That also needs checking. Any VISA function I do not see here that still says "Locked t" must switch as well, or it will not compile once Locked is gone.

A test should open the default RM, reset the simulator core, and open again. The new session number must come from the fresh session base, and handles from before the reset must give VI_ERROR_INV_OBJECT. The journal for each VISA function should list the same function name and arguments as before, and calls made at the same time should not corrupt the object table.